When a product is stored as "Einkaufspreis ist Prozentsatz" but without "Verkaufspreis ist variabel", the product editor opens it with both boxes unchecked. Pressing OK then silently turns the stored percentages into fixed purchase prices. The user should be warned when the editor opens, so that they can choose Cancel and leave the product unchanged.

The editor cannot show this pair of flags. Unchecking the variable sales price also unchecks and disables the percentage box. So in FormShow such a product opens with the "Einkaufspreis (netto)" title, and OK writes EinkaufProzent back as false. Nothing tells the user, and the percentages quietly become net prices. Letting the editor show the combination would mean reworking the dependency between the check boxes. Refusing to open the product would lock it away. I keep the present behaviour and warn once in FormShow, before the boxes are set, whenever EinkaufProzent is true and VerkaufVariabel is false. The German text goes into the strings header next to the other product messages. It names both boxes and says plainly what OK and Abbrechen each do.

The test should run the case twice. Both OK and Cancel must see exactly one warning with this text. After OK, EinkaufProzent is false. After Cancel, it is still true. In both cases the purchase value of 1.0 is kept. The three combinations the editor can show must open with no warning at all.